Alarms on the newer measured quantities (RF level, C/N, RDS lost, PI/PS change, pilot, RDS injection, silence) cannot be saved without breaking older builds, which reject a setup file holding an unknown source. Older readers should still load the rest of such files. Files without these alarms must stay byte-identical. A build that meets a source it doesn't know should skip that alarm, not reject the whole file.

Right now CAlarmMap::Store writes the count and every entry, and Load adds every item it reads. The setup file keeps the whole map up front, before the header strings and the filter flag. If I put a new-source alarm there, an older build meets a source it can't handle, and the whole file fails. So I'm giving Store a part selector: All, Common, or Apart, using CAlarmItem::IsStoredApart. I'm also adding HasApart, so the setup writer can put the common entries in the usual place and the apart ones after the filter field. An old reader that stops after the filter never sees them. Files with no apart alarms then end exactly as before. Load also drops items whose source fails IsKnownSource, which protects against sources from even later builds.

The count has to be computed from the same predicate that filters the entries, or the stream will misalign. A test should store a map holding a known source, an apart source, and an unknown one. For each part it should check the loaded keys, check that nothing is left unread, and check that the unknown source is skipped. It should also check that HasApart flips once the apart entries are removed.